The header comments for case-insensitive file lookup keep referring to "the original platform", which tells a reader nothing concrete. They should name Windows plainly, saying that project files come from Windows, where names ignore case, so the case-folding and listing-order rules make sense to newcomers.

The header explains why every lookup of a project file by a name from a chapter or record ignores case. It also explains why ListByMask sorts by upper-cased name and how non-UTF-8 names on disk are read as Windows-1252 bytes. All three explanations lean on the phrase "the original platform". That is vague, and it reads like history rather than a reason. The real reason is that projects are written on Windows, whose file names ignore case and whose folder listings come out in upper-cased order. Linux does neither.

This change touches only comments; no declaration or behaviour changes, so nothing else needs updating and no test is affected. I reword three places. The top paragraph will say projects written on Windows name their files without regard to case. The encoding note will speak of bytes copied over from a Windows disk. The ListByMask comment will say Windows lists a folder in that order. Other comments elsewhere in the project probably use the same phrase and still need a look.